The page reads the record of a run, but it cannot reliably tell the food chain lines apart. Every food chain line, whether a race's or one of the three special factories', comes through as a generic factory row. The page has to recognise a line by its printed name, and the special factories have no clean name of their own to show. The page also needs the crystal race letters as a fixed table, so it can check an answer the same way the console does. Each food chain line should carry a stable code, each special should have a display name, and the accepted letters should stay in step with the races.

Today a race in `RACES` carries its letter `code` for the diagnostics file, a `chainCode` such as "ANP", its crystal letter, and the names and labels the dialogue prints. A special in `SPECIALS` has its file code ("GKF", "KDF", "SBF"), a `chainCode` ("ASNP", "SSNP", "PSNP"), a prompt, and chain labels. Nothing here names the food chain's line as a line of the run record. The JSON writer for the page wants to put a `code` on every row, and the record now tells raceChain apart from specialChain. Without a code the page is back to matching on text such as "Cahoonapressen und Ranches:".

I won't reuse `chainCode`. It names the demand in the diagnostics file, and for the specials it doesn't even follow the special's own code. Mixing the two would tie the page to the file format. So each race gets a `rowCode` of "NP." plus its letter, "NP.A" through "NP.E", and each special gets "NP." plus its code: "NP.GKF", "NP.KDF", "NP.SBF". The scheme is regular, so the page can build or parse a code without a lookup table. I'm adding the field next to `chainCode` and filling it by hand in every initializer. That means all ten race rows and the three special rows change. Because these are aggregate initializers and the new field sits before `crystalLetter`, one missing entry would shift every later member. So I'm updating every row in the same pass rather than relying on the compiler to catch it.

A special's only name today is its `prompt`. That prompt starts with a newline for GKF and ends in ": " for all three, and the comment says it is trimmed when used as the echo label. The page could trim it the same way, but that copies console formatting into the page and breaks quietly if a prompt is ever reworded. So I'm giving `SpecialInfo` an explicit `name` ("Gefechtskopffabriken", "Kampfdrohnenmanufakturen", "Satellitenfertigungen (beide Typen)") and leaving the prompt alone.

For the crystal race question, `askCrystalRace` currently builds a local char buffer from `CRYSTAL_RACES` on every call. The letters are about to come from the answer rules table (`ANSWER_RULES[q.kind].letters`), and that table is also written out for the page. It needs a pointer that lives for the whole program, not a stack buffer. So I'm adding a string literal, "abpstu", beside `CRYSTAL_RACES`. A literal can drift from the table, so a constexpr check compares it letter by letter with `CRYSTAL_RACES` and then requires the terminator exactly at `std::size(CRYSTAL_RACES)`. If the literal is too short, the loop probably meets its '\0' against a real letter and fails before it reads past the end. If it is too long, the terminator check fails. Either way the build stops. The loop uses `size_t`, so I'm adding `<cstddef>`.

Other places have to follow. The rules table needs a letter entry that points at the new literal, and `askCrystalRace` takes its letters from there. The code that builds result rows should probably copy `rowCode` into `row.code` for race and special chains. The tests that checked `ROW_FACTORIES` need to use the finer kinds or `isFactoryRow`. All of that still needs a look as I go.

A test should check that every race and special chain row in a run record carries its expected "NP." code and the right precise type, and that codes are unique within a run. It should also check that the crystal race question still accepts exactly the letters it accepted before and refuses others. The drift between the literal and `CRYSTAL_RACES` is already pinned at compile time by the static assert.